Stations whose names end in a dot or a space get no cache file. Tuners that pad names, such as "BBC1   ", and names like "BBC.", "." or ".." lose their cached pages. Once ".ttc" is appended, such names are valid file names. I want them to keep their own cache file with the name unchanged. Empty names, forbidden characters, device names and over-long names should still be refused.

Right now CacheFileName turns down any station name that is "." or "..", or that ends in a dot or a space. Its documented contract says so, and the name-case table expects an empty result for "Dot", "DotDot", "Trailing_Dot" and "Trailing_Space". The likely reason for the rule is that Windows strips trailing dots and spaces from a path component. But the component here is "<name>.ttc", so the extension always comes last. "BBC1   .ttc" and "...ttc" stay inside the cache folder and each refers to one distinct file. The rule is stricter than it needs to be. I will drop it rather than trim the name, because trimming could map two different stations onto the same file. An empty name is still refused, since a station without a name has no file of its own.

The device-name check still has to catch the padded and dotted forms. The contract already covers a device name followed by spaces or an extension, so "CON.", "NUL   " and "aux. " must stay refused even though the general trailing rule goes away. The tests should move Dot, DotDot, Trailing_Dot and Trailing_Space into the accepted group, expecting "..ttc", "...ttc", "BBC..ttc" and "BBC .ttc". They should also add a tuner-padded "BBC1   " case and a ". ." case, plus refused cases for those three device forms. The header comment needs rewording so it no longer lists trailing dots or spaces as a reason to refuse, and it should give the padded-tuner example.